When the service will not make a move, the drive handles it badly. A move refused for lack of permission or as a bad request is never dropped: it stays queued, so it is probably tried again and again, and the user hears nothing. A conflict or not-found answer is undone quietly and only partly: a moved folder's contents stay under the new name. What is wanted is that such a move leaves the queue. The item, with a folder's contents, shows again under the name the service holds. The user is told why in the drive's messages and the log. A refused move is listed with the other refused changes.

Today `op_process_rename` tries the rename up to three times. On a conflict or not-found answer it looks up the rename source by `source.id`. If it finds one, it clears the item's operation and dirty time, erases the row at `path`, puts the item back at the source and notes the source as confirmed. That undo has gaps. It puts back the row as it was queued, so any change made to the row meanwhile is lost, and its name stays the moved one. Rows below a moved folder are not carried back. Nothing tells the user. Forbidden and bad-request answers fall through to the back-off like a transport error and are never given up, so the move stays in the queue.

I want one place that gives a move up, `give_up_move`, called in two cases. The first is at once on conflict or not found, because those answer for the source and asking again gets the same answer. The second is on forbidden or bad request, but only on the last of `kAttempts` tries, since a refusal might clear if a key is read anew. The existing undo could be patched case by case. Putting the restore, the refused-list entry, the log line and the UI message together keeps the two cases from drifting apart. It also mirrors `restore_refused_delete`. I keep this to the case where `syncRename` is not "true", and I hoist that option read out of the loop so both branches use it.

Inside the helper, under `files_lock`, I reread the row at `path`. If it is gone or its operation differs, the user has already moved on and the rows say what they want, so I leave them alone. If a new item now sits at the source name (a row there that is not `rename_src`), I cannot put the old one back over it. I clear the operation on the moved row instead, and a listing will show what the service holds. Otherwise I rebuild the row at the source with its last component as the name and `deleted` at 0, taking the source's id when a row exists. For a folder I call `rename_dir` so its rows come back too. If a file's `dirty_time` changed since the move was taken, it got new bytes, so I keep it as a "write" under the old name instead of dropping them. In every restored case I note both paths as confirmed so an older listing does not undo this.

The message format "<old> - not moved to <new> - <reason>" is parsed from the last " - ", so the reason must never contain that sequence. `move_refusal_reason` uses the backend's own message only when it is short (200 characters at most) and has no newline, '<' or '{'. That keeps HTML and JSON bodies out. Otherwise it names the kind: permission denied, not found, conflict, bad request, or refused. Any " - " left is turned into ", ".

Other places change with this. The drive's messages need to understand "not moved to" and say it in words. The `refused_this_run` comment should mention moves, and the header should declare the helper. On success I call `accepted(path)` so that a later move the service takes ends a stale refused entry.

A test should check each answer: 403 and 400 asked three times, 404 and 409 once. In each case the folder and its child are back under the old name with no operation and zero dirty time, and the cached bytes are intact. The exact message must carry the expected reason. Only refusals appear in `refused_changes`, and nothing is left to send or ready in the queue. An end-to-end check against a read-only key would confirm that unmount does not wait on these moves.